Several Qt window test files each carry their own copy of a dialog-answering fixture and a temporary-working-directory fixture. The copies have drifted apart in member names, in what they record, and in how they name directories. One shared version is wanted, so window tests behave the same, stay in step as dialogs evolve, and no test blocks on a modal dialog.

In the curves window test, Answers swaps out the global dialogs() service. It records message texts and save-dialog proposals, and every save dialog gets the single answer string. TempDir creates a directory named from the process id alone and makes it the working directory. Other window tests carry near copies with differences. The figures test chooses a path by filter extension. Another test records the title joined to the text and stubs exitProcess. The figures test's TempDir adds the test name, wipes stale contents first, and has file(). A directory keyed only by pid could collide between tests in one process.

I'll merge these into one header-only fixture with the superset of behaviour. An extension map is checked first, then answer is the fallback. Titles and texts are recorded separately. exitProcess is captured, copying is forbidden, and the directory includes the test name. Each file keeps its local name through a using alias, so test bodies barely change. Still to check: the test that concatenated title and text, and the one using saveAnswer and std::vector, probably need their assertions adjusted. Tests should confirm that cancel ("" answer) still works and that dialogs() is restored afterwards.